Several start-up and Help steps in the application object are still empty stubs. No splash window appears while the program loads. The flat look is never applied to dialog controls. The tip of the day never shows, either at start-up or on request. The about box does nothing. The Help menu's entries do nothing either: help topics, visiting the maker's web page, mailing the maker and telling friends. These steps should behave as the menus and the start-up sequence promise, so that users can see the tip, reach help and contact the maker. The tip should show at start-up only when the user's setting asks for it.

In CTavlexApp, ShowSplashWindow, DestroySplashWindow, InstallFlatLookHook, ShowTipOfTheDay and ShowAboutBox are all empty bodies. CreateMainFrame wires only a fixed set of command ids to OnCommand, installs CFrameServices and runs UpdatePass, so nothing in the Help menu beyond those ids does anything. The dialogs already exist (CAboutDlg, CTipOfDayDlg) and so does the cool-controls manager, so the gap is purely the wiring.

For the splash I reuse CAboutDlg shown modeless rather than writing a separate window. I give it the object name "splashWindow", call Create, and delete it at once if creation fails, so no half-built widget lingers. Otherwise I keep it in m_splash, then show and repaint it so it draws before the long start-up work blocks the event loop. DestroySplashWindow deletes m_splash.data(). That assumes m_splash is a guarded pointer, probably a QPointer, which makes the call harmless when the splash was never created or is already gone. I need to check how it is declared in the header. The flat look becomes a call to GetCoolControlsManager().InstallHook(-1, true). ShowTipOfTheDay builds the dialog with an empty path and the main window as owner. At start-up it returns early unless WantsToShowAtStartup says yes. On an explicit request it always shows. ShowAboutBox runs the about dialog modally.

I keep the Help menu's other commands out of the app class. A separate HelpCommands unit registers them on the CommandTable, and it routes about and tip back through app->OnCommand. CreateMainFrame calls it right after CFrameServices::Install and before UpdatePass, so the new handlers take part in the first update. Tests should confirm that the tip is suppressed at start-up when the setting is off but shown on request. They should also check that a failed splash Create leaves m_splash empty and DestroySplashWindow still returns cleanly, and that the help ids have handlers after the frame is created.